Today, closing the registration window while a registration is being sent cuts it off. Closing it also silently drops details the user typed but never saved. Separately, when Register cannot write the local record, the user is never told, because the failure is ignored.

The window should refuse to close while sending. When the pages hold unsaved changes, it should ask whether to keep or discard them. The user should hear when their details could not be saved. Without these, people lose work or end up with no record to fill in next time.

Right now the purchase page's register handler calls saveRecord() and throws the result away. Both action buttons turn into "Quit" and call QCoreApplication::exit(1) directly. The page keeps its contact and address as shared pointers but exposes nothing about them. So whoever owns the pages, and decides whether the window may close, cannot tell if a send is in flight. It also cannot build the record Save would write to compare against the saved one.

I'll add record(), including an overload that takes contact and address from the first page when that page holds unsent edits. I'll also add hasAddress() and isRegistering(), backed by an m_registering flag set around sendRegistration(). The purchase details are currently only collected into a member. They need a const purchaseDetails() so the record can be built without mutating the page.

Quitting goes through becomeQuit() and quit(). A QElapsedTimer records when a button flipped to "Quit", probably so a rushed double click doesn't quit instantly. That needs a look when I write quit().

Tests should pin several things. The window must refuse to close while m_registering is set. A failed save must show the extra sentence and the Error style even when registration succeeds. The no-address case must be reported through hasAddress().